When a tool refuses to follow another user's symbolic link in a sticky, world-writable folder, and the output was named relative to the current folder, the message calls that folder "sticky folder .". The folder should be named by its real path, so users can find it.

In FollowOutputLinks, when a path component turns out to be a symlink, the folder named in the refusal message is `done`, the part of the path walked so far. If the link is the first component of a relative name, as with "-o out.qvd" or "--dir set" run from inside the shared folder, `done` is empty and the code falls back to ".". That is correct for the lookup, but the message then says "sticky folder .", which names no folder anyone could look for.

I'll add a small helper in the anonymous namespace that calls getcwd into a PATH_MAX buffer and returns the path. Only the empty-`done` case uses it. When getcwd fails it still returns ".", so the message is no worse than today and nothing throws. Non-empty `done` keeps its current text. The test runs both -o and --dir with the working directory set to the shared folder and checks that the message contains the shared folder's full path.